Style sheets saved among the pages are meant to be skipped both when writing the help contents and when printing. The two places decide what counts as a style sheet with separate, differently written checks. They should share one rule so they always agree.

Today the help contents writer has its own file-local `IsStyleSheet`. It takes the file's extension through `fs::path`, lowercases it and compares it to ".css". The printing code has a different `IsStyleSheet`. It searches the node's `LocalPath` for the last '.' or '\\' by hand and compares the text after the dot to "css". The two agree on ordinary names but are written differently and can drift apart. I will put one `IsStyleSheetFile` next to `ExistingSavedFile` in the export files module, declared in its header, and call it from both places. The help contents writer drops its local copy. The printing check becomes `HasLocalPath()` plus the shared test on `NativePath(LocalPath())`, which probably turns the stored backslash path into native form so `extension()` splits it properly.

One edge case changes. A bare name like ".css" has an empty extension under `std::filesystem::path`, so it no longer counts. The old print check would have taken it. Tests should pin down that "PAGE.CSS" matches and "a.css.html" does not. They should also check a dotted folder name with an extensionless file.